The thumbnail benchmark only measures large photos: a few big JPEGs and PNGs through the cache, against the library's scaled decode and vipsthumbnail. It says nothing about what running every decode in a process of its own costs. That overhead matters most when there are thousands of tiny images, where per-decode process setup can outweigh the decode itself. I want the benchmark to also drive many small, distinct images through the cache as a scrolling sheet would, and to compare that against the same decodes run in this process and against the out-of-process decodes alone. It should report ratios against a stated goal.

The benchmark writes synthetic photos at start, runs them through AppCore::ThumbnailCache, and compares against a floor. That floor is the library decoding each file at thumbnail scale over some threads, plus vipsthumbnail when installed. Every case uses a few large files, so the per-decode cost of the separate decoder process disappears into the decode time. The decoding side is also moving to a server that forks each decode, so I want a number that isolates process cost. That number only shows up with many cheap decodes.

I'll add one case. It uses kSmallCount files of kSmallSide pixels square, alternating PNG and JPEG, each seeded differently so the cache cannot share anything. DPV_BENCH_THUMBS_FILES still caps the count, as it does for the other cases. The files go in a subfolder of Folder(), with an atexit cleanup registered once. The existing RunCache is not right for this. A real sheet doesn't ask for 20000 files every frame. It asks for what its window shows. So RunCacheWindowed asks for up to kWindow unsettled files from the first unsettled index onward. It waits on a condition variable that the cache's wake callback signals, bounded by kFrame, and stops at kGiveUp. "Settled" means any state other than Pending. "Shown" counts Ready. If shown doesn't equal the file count, the iteration gets an error.

For the comparisons I need two raw-decode timings, both run on maxJobs threads, since that is how many the cache runs. DecodeHere does what the decoding process does, but in this process. It maps the file with MAP_POPULATE, plans again with PlanImageDecode, and decodes with DecodeImageThumb at limits.maxSide. DecodeApart calls DecodeInOwnProcess with the file's fd, size and plan and a DecodeRun built from the limits, and counts only DecodeOutcome::Decoded. Both start from OpenImageFile, so opening and first planning are the same on both sides. That is why DecodeSeconds takes the decode step as a template parameter instead of my writing two loops.

FloorSeconds already has the spawn-threads, join, time pattern, and I now need it three times. I'll pull it out into OnThreads(threads, work), which returns seconds, and make FloorSeconds use it. Its behaviour shouldn't change.

Edge cases: munmap has to run whether planning or decoding fails. A zero-size file makes mmap fail, and that counts as not decoded. The cache must have its task pool set, so SetTPOOL(&Pool()) goes before the loop and SetTPOOL(nullptr) after it. Manual time is the cache's seconds, and the rest go in counters: cache_per_in_process, processes_per_in_process, and goal_per_in_process at kGoalPerInProcess of 2.0, along with the decoded counts. Then a short count shows on its own and not as a suspiciously fast time. Registration follows the other cases: milliseconds, manual time, one iteration.

This needs c_DecodeProcess.h for DecodeInOwnProcess, DecodeRun and DecodeOutcome, plus sys/mman.h, mutex and condition_variable. I should check that ImageFile exposes fd, size and plan, and that ThumbnailLimits has decoder, deadline, maxSide and maxJobs under those names. This is a benchmark, not a test. What it must hold to is that every small image reaches Ready through the cache, and the counters make any shortfall in the two raw paths visible.